Screens that ask the room server for something, such as the food lists, the bill or an order confirmation, wait for a reply, and nothing bounds that wait. When the server goes quiet, the guest sees a screen that waits forever. Nothing tells the code which request a reply answers. A guest leaving those screens cannot close the link without cutting off an answer still on its way. A bad "Server_Port" fails silently, so whoever reopens a lost link never learns of it. Every awaited answer needs a time limit, each reply needs to be tied to its request, and leaving should close the link cleanly.

Today the center is a thin layer over `FramedLink`. It posts "serverConnected" and "serverDidDisconnect" and does not reconnect by itself. Its private `write(body, shown)` logs the request and writes it, and forgets it at once. The link is built with an empty set of callbacks, so the center never sees a frame arrive or the socket drop. Only the bus does. With an out-of-range "Server_Port", `initConnect` logs the failure and posts nothing, so a screen waiting to reopen the link hears no answer.

The protocol carries no request id. The room server answers a connection's requests in order, and each reply carries the code of its request. So the oldest request of a given code still out is the one a reply answers. I keep a deque of awaited requests in write order. Each entry holds a ticket, its code and a deadline on the `core::Clock::now()` scale. `write` now takes the code, and `sentMsg(text)` gets it from the body's second part. The link's `frameReceived` callback cuts the code from the frame the same way and pops the oldest matching entry. It sets `answeringTicket` before the frame is posted, so a bus listener can tell whether the reply belongs to it. `lastTicket` lets the requester hold on to its own ticket.

I considered a timeout per request, handled by each screen. That fails because a late answer would still arrive on the same connection and be taken for the answer to a later request of the same code. Only a new connection rules that out. So I use one bound, `kAnswerBound` of 30 seconds, and one timer set at the earliest deadline. If the timer fires with anything overdue, the connection counts as lost and is closed. That ends every wait on it, and whoever reopens a lost link opens it again. The timer callback probably has to go through a weak pointer, and the destructor invalidates the timer. Closing from inside a socket callback may need deferring, and I expect `m_closePending` to handle that.

Not every code is awaited. The date (60) and the binding (100) are awaited by the connect-and-bind screen itself, so `answerAwaited` leaves them out. A request written while no connection is up gets ticket 0, since nothing will answer it. When the socket drops, `forgetAwaited` empties the list. While the loss is still being told, `isAwaited` already returns false when the socket is not connected. `initConnect` clears both the awaited list and the left state. For a bad port it now posts "serverDidDisconnect" on the next turn of the run loop, so it behaves like a refused connection.

Leaving needs its own path. `closeOnceAnswered(code)` marks the link as left. It closes at once if no answer of that code is awaited, or else at the last such answer or at the bound, and it ignores other codes. `keepOpen` cancels that close when a screen uses the link again, and `isLeft` reports the state. The .cpp needs the timer, the run loop and the clock. Screens also need to use these calls. `PopViewController` shows an awaiting-price label and rechecks it on every `kDataCenterNotification`. The screens that leave the link still need a look so they call `closeOnceAnswered`.

The tests should pin down several things. Interleaved replies map to the right tickets: two bills with a date between them give firstBill, 0, then secondBill, and the state request stays awaited. A disconnect empties the list, and a request written while disconnected gets ticket 0. With a virtual clock, the connection stays open one second short of the bound and closes exactly at the bound. It posts one "serverDidDisconnect" and logs "no answer to request 114 within 30 s". The next connection starts with no bound running. Finally, a link that was left closes only once its answers have come.